When sample preloading is off and bank reads are slow, the first notes played on the live stream right after the engine starts can be silent. The presets a reset picks, program 0 on the melodic channels and kit 0 on the drum channel, are still being read in the background when those notes arrive, and a note whose samples are not in memory yet makes no sound. The first piano note and the first drum hit after the start sound should always be heard, even with preloading turned off.

Today InitAudioEngine hands the fonts to the live stream with BASS_MIDI_StreamSetFonts. The comment next to that call says the presets just chosen load on the library's control thread and that the start does not wait for them. The PreloadSamples branch reads everything up front, but only when it is switched on. With it off, nothing ensures the reset presets are resident when the first MIDI events come in, and the comment now describes exactly what I want to stop.

The fix is to make the start itself wait for those presets. Right after setting the live stream's fonts I call BASS_MIDI_StreamLoadSamples(LiveStream), so the samples the stream's current presets need are in memory before InitAudioEngine returns. Just waiting would make every start slow, though, because a drum kit holds hundreds of samples and each is read one after another. So on the font side I split the preset-walking and parallel-reading code out of loadEverySample into addPresetSamples and loadInParallel. Then Font::loadAsked can gather the samples of every preset in state kAsked and read them on a few threads, the same way a full preload does. loadInParallel gains an optional stop callback, and loadAsked passes LibraryFreed so a library shutdown ends the read early. The 64-sample threshold stays, so small presets are still read on one thread. I prefer this to turning preloading on by default: that would read whole banks the user chose not to preload.

Edge cases: a preset zone with a negative link is skipped. Samples shared by both presets are listed only once, tracked by the listed vector. If no preset is in kAsked, loadAsked returns without starting any threads.

The test writes synthetic banks holding exactly the reset presets, a Grand at program 0 and a Standard kit at bank 128 program 0. It installs a sample-read hook that sleeps 150 ms per read to simulate slow storage, starts the engine and then removes the hook. It sends a note on channel 0 and channel 9. Then it solos each channel through MIDI_EVENT_MIXLEVEL, waits, pulls PCM with BASS_ChannelGetData and expects a peak above 300. Without the load at start, both notes would find their samples missing and stay silent.